When a progress-style dialog runs on the terminal, anything the user types while the work goes on is lost. If someone types the next command ahead, the way they would at a busy shell, it is thrown away when the dialog closes. Ctrl-C also does nothing during the dialog. Typed-ahead keys should survive the dialog and reach the shell or the next program. Ctrl-C should interrupt the work without wiping out what was typed. A message box that waits for one key should still read its keys as before.

Today the terminal display puts stdin into raw mode through RawTerminalMode(STDIN_FILENO), which clears ICANON, ECHO and ISIG. When DialogEnded runs it calls tcflush(STDIN_FILENO, TCIFLUSH), so every key queued during the work is discarded. With ISIG cleared, Ctrl-C arrives as an ordinary byte and never interrupts. The fix is to drop the flush in DialogEnded and to let the caller decide how Ctrl-C behaves. A long-running dialog keeps ISIG and also sets NOFLSH, because otherwise the tty driver would itself discard queued input (and pending output) when it raises the signal. That would defeat the whole point. AskMessageBox reads single keys, so it keeps ISIG cleared and treats Ctrl-C as just a key. One mode for both cases would not work: the message box wants every key, and the progress dialog wants signals. I am adding a parameter to RawTerminalMode for this.

If ISIG is on, something has to handle SIGINT sensibly. The program entry point probably needs to install a handler that ends the run cleanly, and that wiring still needs a look. The test should check three things. The dialog mode has ICANON and ECHO off and ISIG and NOFLSH on. The original lflag is restored afterward. Keys typed on a pseudo-terminal during the work are still queued after the dialog ends. The test has to wait for the tty to deliver those keys before the work returns, or a discard would go unseen.